Today a script command's details are scattered. The keyword lives in one table and the dispatch lives in a switch in the interpreter. The operand offsets are hard-coded numbers in several places: Call uses 100 - 6, Chain uses 128 - 7, and the checker uses 6 or 7 for "roll"/"sroll". The checker and the other tools each re-derive where a command's operand starts. Adding or changing a command means touching all of them and keeping the numbers in step. The wanted outcome is that each command is described once, so the interpreter and the tools agree on it by construction.

At present RunLine calls MatchCommand to get an int index into kCommandTable and hands it to DispatchCommand, which switches on it. Each command then digs its own operand out of the line with Operand(n) or NumberAt(n) at magic offsets. Call and Chain take a raw operand string and split it themselves with scan limits that are unclear. The checker runs the same matcher and repeats the offsets. For example, DefinitionScripts picks 6 or 7 depending on CmdRoll versus CmdSroll. I want the parse done once: ParseCommand yields a CommandLine that carries a pointer to the command's row, the operand and its start position. Each row then carries a run behaviour that RunLine calls directly.

I'm choosing a table of rows over keeping the enum plus a bigger switch, because the tools also need per-command facts: what the operand names, and whether the command jumps. A row can hold those beside the keyword, and the tools can switch on those properties instead of command ids. StepResult moves into the command table header so that rows can name it. The behaviours need the interpreter's private helpers, so I declare a nested Interpreter::Commands and define it beside the rows. From this header's side that means Call and Chain take a CallTarget, and If, Cjmp and String take what has already been parsed. NumberAt becomes unused, and so does the SplitTarget wrapper in the .cpp. EffectsCut gets declared among the interpreter's own commands.

The edge cases sit in operand start. First, a keyword's trailing blank is part of the keyword. Second, keywords with no blank of their own skip one byte after them. Third, "anim"/"animq" take an optional "q" that selects double size. The Reclassify path for "if " still has to work. Tests should pin down the operand text and offsets for each start kind. They should also show that the first match wins ("exitgame" before "exit"), that unknown commands still give the diagnostic, and that roll/sroll scripts are still found by the checker.